The source and test files do not follow one consistent formatting style. Access specifiers sit at column zero. Namespace-closing comments use a single space before the slashes. Some statements run past the column limit. Short case labels are squeezed onto one line. Long string concatenations wrap in ad-hoc ways. Reformat these files to the project's formatter style so that running the formatter leaves them untouched. Behaviour must not change in any way, so that later diffs show only real changes.

Several files have drifted from the formatter's output. In this test file, the `protected:` label in the `WorldModelSee` fixture sits at column zero instead of being indented by one space. The `EXPECT_NE` that searches the log for the "Skipping player with a uniform number outside 1..11" message runs past the line limit. The multi-line string appended to `entries` in `MoreLandmarksThanThePoolsHoldAreSkipped` continues right after `+=` instead of breaking and indenting the literal. The sources have the same kind of drift: single-line case bodies in `parseSee`, `} // namespace` with one space, and long `if` lines in `parseRefereeHear` and `parseSenseBody`.

I'd rather run the formatter over every affected file than hand-edit only the worst lines. Partial fixes would just reappear as noise the next time someone formats a file they touch. It also matters that the work is whitespace and line breaks only. String literals must stay byte-identical, because the tests match exact log text like `((p \"Rival\" 12) 10 0)`. Splitting a literal is fine only where the pieces are separate adjacent literals. In the case of the log message, the formatter moves the whole literal to its own line without breaking it.

Nothing else should need to change. I'll check that the `counterKeys` table keeps its eight entries in the same order, since the formatter only realigns it. I'll also check that the file-name pairs in the recorded-see test stay the same. No new test is needed. The existing suite passing unchanged is what shows this is purely cosmetic.